When the window runs in English, the language test only checks the first line of the source color list. Any other line in the color list or the line type list could still show the Japanese width or point text and go unnoticed. Every line of both lists should be confirmed to be in English.

Right now TheWindowSpeaksJapaneseOrEnglish takes only the front of Lines("sourceColorList"). It checks that this line contains the language's Width text twice and its PointRadius text once. That proves the first row was built in the right language. It says nothing about the later rows, and nothing about sourceLineTypeList. If those rows are formatted by a separate path that skips translation, or keeps a fixed Japanese string, the current check lets it through.

I am adding a loop for the English case only. It goes over both sourceColorList and sourceLineTypeList and expects no line to contain 幅 or 点. For Japanese I cannot assert the reverse, because English has no single marker character like these, so I leave that case alone. Both lists have to be filled for the loop to mean anything, which the existing assertion on the front line suggests is true for the color list. The failure message names the list and the text, so an untranslated row is easy to find.